The block-rate smoothers in AutoGainMatcher each work out their own exp(-blockSeconds / time) decay by hand. This repeats the one-pole pole math used elsewhere in the DSP code and handles edge cases differently from place to place. The smoothing should follow the shared one-pole conventions, with identical behaviour in normal use.

AutoGainMatcher::process uses two block-rate decays. The measurement averaging uses std::exp(-blockSeconds / measureTime). The gain glide uses std::exp(-blockSeconds / std::max(tau, 1.0e-9)). These are the same one-pole math that the shared OnePole header already covers with poleForTime and poleForFrequency. What's missing is a per-block form, so I'm adding poleForStep there. It returns exp(-stepSeconds / seconds), gives 0 when seconds is not positive, and clamps a negative step to zero. I'm using it here rather than raising poleForTime to a sample count, because this code already measures its step in seconds.

For positive inputs the results don't change. I'm keeping the std::max(tau, 1.0e-9) floor so that a zero tau still behaves as before, with near-zero h. Dynamics, DynamicsMakeup and TapeStage have the same hand-written exponentials, so I'm moving them onto the shared helpers too, and all of them need the OnePole include. A test should check that poleForStep over n samples matches poleForTime raised to the power n, and should also cover the zero and negative time constants and the zero-length step.